The service always prints the library index's lines ("library indexed: ...") on standard output, mixed in with whatever else goes there. By default these lines should go to standard error with the other service messages, prefixed the same way. Scripts and tests that wait for indexing to finish should be able to ask for the plain lines on standard output with an `--index-report` option.

Right now openLibrary sets settings.report to printLine and settings.warn to a lambda that writes "tunoka-service: " plus the text to std::cerr. So every index report lands on standard output unconditionally, while warnings go to standard error. I want the report routed by the new indexReport option: printLine when it is set, otherwise the same stderr formatter used for warnings. I'll name that formatter message and reuse it for both warn and the default report, so the prefix and format can't drift apart. The ternary needs printLine wrapped in std::function, because a function and a lambda have no common type, hence the functional include.

The option itself lives in ServiceOptions and defaults to false. It is set by an `--index-report` flag in the CLI setup. Any scripts or tests that currently read "library indexed" lines from standard output probably need to pass the flag now, and that still needs a look. A test should check both cases. Without the flag, the report line appears on standard error with the prefix and standard output stays empty of it. With the flag, the line appears on standard output, and warnings still go to standard error.